HallNetwork::processBlock finishes a feeder's samples in two places, once after the held band-pass and once at the end of each chunk in the loop. Both places do the same thing. If the feeder's samples were not stepped beside the ring, they are run through the feeder's filter one at a time, and then the feeder is told its range is filtered. The two copies can drift apart. I want one shared definition of this step, with no change in audio output.

Right now processBlock has two identical blocks. One sits in the branch that calls heldBandPass and uses kFeederLead as the start. The other sits at the end of the chunk loop and uses feedFrom. Each one checks feedCount > 0. If fed is false, each walks from the start up to start + feedCount, writing feeder->filtered[i] from satOnePoleLibraryStep(*feeder->filter, feeder->saturated[i]). Then each calls feeder->filteredUpTo over the same range. The only difference between them is the start index, so this is plain duplication in a hot path. A fix to one copy, such as to the range bounds or the order of the filteredUpTo call, could easily miss the other.

I'll pull this out into a private helper that takes the Feeder by reference, plus the start, the count and the fed flag. It needs no member state: the filter pointer and the buffers all hang off the Feeder. So I can declare it static in the header, and it can't touch the lines or the ring by accident. The feedCount > 0 guard stays at both call sites, not inside the helper, so the control flow at each site stays visible. The other feedCount > 0 path, the else-if branch, is a different case and I'll leave it alone.

The behaviour must stay exactly the same. The loop bounds stay half-open [from, from + count). filteredUpTo is still called when fed is true. The order of filter steps is unchanged. A test should render a block that goes through both the held-band path and the loop path, with fed both true and false, and check the output matches the current code sample for sample.